When a URL is parsed, the path is not handled reliably. The call that fetches it passes the success code where the "part is missing" error code belongs, so a real failure to read the path cannot be told apart from success. Parsing should always keep the real path, and any error reading the path should make parsing fail.

URI_Parser::parse pulls each piece out of the CURLU handle through get_part. Each call passes the error code it may tolerate for that piece: CURLUE_NO_HOST, CURLUE_NO_PORT and CURLUE_NO_QUERY. For the path, the call passes CURLUE_OK in that slot. That value is also what a successful lookup returns, so get_part probably cannot tell a normal result from the "missing, treat as empty" case. Depending on the order of its checks, it may even empty parsed.path on success. I still need to read get_part's body to confirm which it is.

libcurl has no dedicated "no path" code, so I need a value a path lookup should never return. CURLUE_UNKNOWN_PART fits, because CURLUPART_PATH is always a known part. Any non-OK result then counts as a real failure. This is simpler than adding a separate flag to get_part. Tests should check that a URL with a path keeps it, a bare host gives the default path, and the query still parses.